The header row of the sample workbook is styled with bare numeric codes: -4108 for centered alignment, 1 for a solid pattern, 9 for the bottom edge, 1 for a continuous line and -4138 for medium weight. Nobody can read these without the automation documentation open, and a wrong number fails silently. The same literals are scattered through the benchmarks, the border painter and the readers. Every such site should use the project's named automation enumerations so the code reads as intent.

The format lambda for "A1:D1" sets HorizontalAlignment, the Interior Pattern, picks border Item 9 and sets LineStyle and Weight, all with raw integers. Elsewhere the project already has named values in vantor/automation/Enumerations.hpp, such as enums::Pattern::Solid. So the fix is to include that header and replace each literal with the matching name: HAlign::Center, Pattern::Solid, BorderIndex::EdgeBottom, LineStyle::Continuous and BorderWeight::Medium. I could add file-local constexpr names, the way the border-line painter currently does. That would only duplicate the table again, which is the scattering this cleanup removes. The same sweep covers the benchmark, the border painter and its Border defaults, the fill writer's -4105 check, the calcMode reader and the pattern-to-brush switch.

The result must be identical behaviour, so each name has to carry exactly the old value. I need to confirm that Variant accepts whatever type the enumerators are, probably plain int32_t constants in namespaces, given the `namespace P = enums::Pattern` aliases and the switch cases. A test that loads the sample workbook and checks that the header has a centered, bold, solid-filled style with a medium continuous bottom border should pass unchanged.